The scheduler tests build their own copy of how each shell page gets its logic object. They switch on the page kind, construct the matching logic class, reset band defaults, and call the per-kind init routine. They also pre-create route, bass-volume and HP/LP sliders on the output pages so those controls exist. This duplicates what the real window page does at startup, and the copy can drift from it. The tests should run against the pages exactly as the test fixture's normal start produces them, with no parallel setup of their own.

Right now the Scheduler fixture's constructor calls UseRealLogic on every tab before f.Start(). That helper re-implements the page bootstrap. It picks MusicLogic, MicLogic, EffectLogic, MainOutLogic (L or R), or BassOutLogic from page.row.kind, then runs ResetBandDefaults(1) and ResetEqFlatBands. After that it dynamic_casts to call InitControls or InitPage. Further down, the fixture goes over the output tabs (4, kMainR, kBass) and registers the IDC_ROUTE_EFFECT, IDC_ROUTE_EFFECT_RIGHT, IDC_BASS_VOLUME, IDC_HP_FREQ and IDC_LP_FREQ sliders whenever SliderPos reports them missing. Both pieces exist because the fake pages come up without real logic or without those controls. This test file had to patch the gap, and that ties it to the page code's internals.

I plan to drop both pieces and rely on the fixture itself. That means FakePage and f.Start() probably need to install the real logic for each kind and register the output-page sliders as part of normal setup. I still need to check the fixture code to confirm it does this, or move that work there, so every test gets realistic pages, not only the Scheduler ones. Fixing the tests here would leave the duplication in place, so I would rather not. The FBC-mode combo fill on the mic pages stays, since the comment still marks those template controls as not yet registered. The calls to KillTimer(IDT_AUTO_CONNECT) and f.queue.Clear() also stay.

One thing to watch is ordering. UseRealLogic ran before f.Start(), so any logic set up inside the fixture must also exist before Start sends its initial traffic, or the queue contents will differ. The existing scheduler tests should pass unchanged, and that is the check. The mic/mic2 and MainL/MainR pairs need attention in particular, so that each one gets the right kind or OutPage.